Each platform service, the store included, checks its own command words and decodes its own JSON arguments, so argument refusals and thread choices differ from service to service. A service's commands, with their arguments and threads, should be declared once and known without building the service. The bridge should then check every call's arguments the same way.

Right now StoreService answers name() with "store". implements() walks a private kCommands word list, and invoke() runs the command directly. Every command falls back on the base affinity default of worker, and each handler inside Impl has to pull its own fields out of call.args. The Service contract is changing: a service now returns a ServiceDeclaration and implements a protected handle(). The base class derives name, implements and affinity from that declaration, and its non-virtual invoke decodes the arguments before it calls handle. So the store has to follow.

I'll replace kCommands with a free store_declaration() that covers all fourteen words: load takes path and an optional options object, get_store takes path, get, has and delete take rid and key, set also takes a value of any type, and the rest take only rid. Every command runs on the worker pool. Because the declaration is a free function, the bridge can read it without making a service, and declaration() just returns it. invoke becomes handle. Impl's manual argument checks may now be redundant and need a look. Tests should pin the word set, the argument types for each command, the optional options argument, and that a bad rid type is refused before the store code runs.